Several source files no longer match the project's formatting rules. In the KindImageTable constructor, the assignment that fills the image table runs past the column limit and wraps badly. The code should be reformatted to the standard style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The constructor walks every language, every kind letter and every access class, and stores the narrowed result of LanguageImageOf in m_images at Place(language, letter, access). The statement is one long assignment. Its wrapped second line starts deep inside the static_cast call and runs past the width the formatter enforces. The fix is layout only. I break after the `=`, put the static_cast on its own line, and align the remaining arguments of LanguageImageOf under its opening parenthesis, which is how the formatter wraps them. The loop bounds, the single-character string_view built from `kind`, and the kAccessWords lookup all stay as they are.

The same formatting pass touches the other files: the kAccessWords continuation alignment, the constructor initializer list split one member per line, the mayEnd condition, the MayHoldSeparator return, and the comment alignment in a test table. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep passing, and the format check should come back clean.